Replaying a recorded bucket fill on a document of the largest size cannot be stopped. The replayed fill loads the target layer into the flow planes, unpacks the recorded region into the coverage channel and paints it. The first load into planes that large takes a second or more. None of these phases asks whether a stop was requested, so the replay stays unresponsive for the whole time. A replayed fill should be interruptible during the layer load and while the region unpacks. A stopped fill must not leave a half-built region in use.

Today replayFill calls doc_.loadFlowImage(flow_, layer, true), which copies the whole layer in one go. It then calls unpackRegion, which streams the packed grid through expandExactInPieces into the coverage channel without checking anything. On a plane of the largest size, the first load alone touches pages for a second or more, and the unpack walks the whole grid. A stop request goes unseen until the event is over. The flow already has loadLayerStoppable, which copies a band of rows at a time and asks stopAsked() between bands, and that is the tool to use here. It takes no layer id, though, and loadFlowImage presumably records one. So I am giving loadLayerStoppable a layerId parameter that defaults to 0, which keeps the filter callers unchanged, and passing target.id from doc_.getLayer(layer).

If the load fails and interrupted_ is set, replayFill returns false straight away. I am not calling fail(), because a stop is not an error. A load that fails without a stop falls through to the existing IsAllocated check on coverage, which reports OperationFailed as it does now. If the layer has no image, the load is skipped. I still need to check that this matches what loadFlowImage did for such a layer.

In unpackRegion I am asking once per span of width × kStopAskRowSpan grid bytes, placed between pieces. Asking per piece or per byte would cost too much. Returning false from the piece callback should abort the expansion, and then the function already reports false, so the comment needs to say that false also means a stop. The region painting is getting the same row-span check in paintRegion, so the whole fill stays responsive. A test should replay a large fill with a stop asked at any gap. It should confirm the gaps stay short, and it should check that a replay run to the end still matches the pixels of the live fill.